Alarms on the monitor only show for the category currently displayed, and only while the monitor page is open with its refresh running. A voltage, temperature or fan alarm should appear on its tab no matter which page or tab is up, so it isn't missed.

Today CTunevoDlg runs the monitor's refresh only while the monitor page is shown. Lock stops it, Unlock restarts it for that page, and EndDialog stops it. The refresh reads only the shown category. So the other categories' values, and any alarms in them, go stale whenever the user is elsewhere. Speeding up or widening the refresh would eat the link, because a category takes about a second to read. Instead the monitor gets a slow, separate watch that reads one alarm-capable category per tick (volt, temperature, fan, never frequency). It skips the category the running refresh already covers, and skips empty ones.

In the dialog I start the watch in Run once the window is up, stop it in Lock and EndDialog next to the refresh stop, and restart it in Unlock. StartWatch is idempotent, so starting it again is harmless. ArraySize has to become public on the link. The existing monitor-page tests must stop the watch so stray reads don't confuse them. A test should pin down that the watch rotates categories, skips the shown one while refresh runs, and stops when the dialog locks.